The test code carries several private copies of the same small helpers. There is a zero-filled, no-disk-space file maker in the crypt tests and another in the stop-and-resume tests. That second file also keeps its own "%1 of %2" filler and its own "run is over" window check, and the window tests have their own record of a message box. The copies drift apart: one warns and aborts, another fails silently. Each test should use one shared version, so they all behave alike and report clearly when setup fails.

In the crypt tests, writeSparseFile is a void helper that calls QVERIFY2 on the open and QVERIFY on the resize. Because QVERIFY only returns from the function it sits in, a failed open leaves the test slot running with no file and fails later in a confusing way. The stop-and-resume tests have makeSparseFile, which returns a bool. It opens with NewOnly only, without WriteOnly, which is probably why its open was fragile. It also says nothing about why it failed.

I am moving to one shared writeSparseFile in the support code next to writeFile. It opens WriteOnly | NewOnly, resizes, and on failure prints a qWarning with the path and errorString before returning false. Returning a bool rather than verifying inside lets every caller wrap the call in QVERIFY, so the slot itself aborts at the right spot. That includes lastPartFiles, watcherArithmetic, both calls in existingOutputsStopBatch, and stopMidway. The warning keeps the reason that QVERIFY2 used to print. NewOnly stays, so a leftover file is an error and never silently reused. The `if (QFileInfo::exists(path)) continue;` guard in existingOutputsStopBatch still applies.

The crypt tests drop their local copy and rely on the shared header, which probably already comes in through the support include that provides writeFile; I still need to check that. The same cleanup swaps counted and idle for the shared countLine and runIsOver, and SeenBox for SeenDialog. Existing tests cover this. The sparse sizes, such as 2 * MAX_PART_SIZE + 5, must still come out at their exact length, and existing names must still fail.